When the data folder takes no new file, the quit writes the game in place through a journal. The room kept at the start covers only that journal. A new game longer than the old file can then still fail on a disk that fills up during play. A start on a full disk also leaves behind any folders it made for the journal's room. The game should be writable at the quit whenever room could be kept at the start, including when it grows in place. A failed start should leave nothing behind, and its notice should appear once a run.

Today the room for the quit is kept from the whole-file writer through `KeepForTheQuit` and a local `keepRoom`. That code opens the data folder and finds the preferences through the trusted link walk. It takes a new file's room in the folder that holds them. Where that folder refuses a new file and a file is being replaced, it takes the journal's room in the user's journal folder instead. The reserve of one descriptor and the one-time stderr notice also live there. So the quit's room is spread between the writer and `QuitRoom`, even though `take`, `spend` and `release` already sit in `QuitRoom`.

The in-place case has a gap. The journal gets room, but the preferences file itself does not. Once the new game runs past the blocks the old file already holds, the write can hit ENOSPC on a disk that filled up meanwhile. There is a second gap when the journal folder has to be made just to hold that room and the room then cannot be taken. The folders stay behind, although nothing will use them.

I am moving the whole routine into `QuitRoom` as `keepForTheQuit`, next to the room it manages, and adding the two missing pieces. When the journal's room fails, I call `removeAll` on the folders the walk reports as made. For growth, I open the existing file through `TrustedLinkWalk::open` with O_WRONLY and O_NONBLOCK and call `fallocate` with FALLOC_FL_KEEP_SIZE up to `kMaxPrefsFileBytes`. That reserves blocks without changing the file's visible size or contents, so a read of the old game before the quit sees nothing different. It is best effort: if the open or the allocation fails, the reported error is still the journal's.

The existing edge cases stay as they were. If the data folder cannot be opened, the room is released and its error returned, or ENOENT when it has none. Preferences that are neither a regular file, missing, nor a link to nothing mean a save fails regardless of room. In that case the room is released, and an error is returned only when the item is unusable and `FileOpen::isPassing` accepts its error; otherwise 0. The room is taken before `FileOpen::keepReserve`, because it holds a descriptor for the run that the reserve would otherwise use up at a low limit. The notice is printed once through a static flag, since later tries face the same disk.

For the move, the writer loses its copies. `refuses` becomes `FileOpen::refuses`, and the writer's `folderOf` becomes `RawPaths::folderOf`, which `QuitRoom` also needs. The writer drops its `UserFolders` and falloc includes, and `prefsAt` now hands the opened data folder back to its caller. Callers, the test among them, should call `QuitRoom::keepForTheQuit`.

The tmpfs test should check four things. A game of three 4096-byte blocks plus 100 bytes must be written in place into a full disk after a refused start. A full disk at the start with a refused folder must print no second notice, leave no journal folders, and keep the old game.